Our EXIF directory walk has no limit on how much work one block can cause. A crafted block whose pointers fan out into junk bytes can make the walk read millions of directories and tens of millions of entries, or far more. The walk should stop after a fixed number of directories and entries. It should keep whatever it found before stopping, so a location or camera that comes ahead of the junk still gets reported. The tests should check our reader against libexif's own reading of small blocks, not only against expected labels, and should measure how much work each walk does.

Today the directory tests lean on a convention. A block under 64 KiB inside a PNG is taken to be read by libexif, and the same block padded past that size is taken to be read by ours. `BothReadersReadABlockAlike` and the chain-of-empty-directories test both compare labels from `png_with_exif` of the small block and of the padded one against a hand-written expectation. That checks each reader against the table but never against the other directly. It also gives us no way to see how much work a walk did. Because the small block goes through the scan as well, "libexif's answer" is only true if the scan really hands small blocks to libexif. That assumption is what I now want to pin down.

The main problem is cost. A main directory can hold thousands of Exif pointers, and each one can lead into a run of 0xFF bytes, where every offset reads as a directory of up to 65535 entries of an unknown type. Nothing in there is a field, so every pointer is followed. The comments I am writing put the 0xFF fan cases here at tens of millions of entries. Even under 64 KiB, one Exif directory of 2500 interoperability pointers that is reached twice comes to some 14 million. So the walk needs a budget: `kExifWalkDirectories` and `kExifWalkEntries`. It also needs a way to report its work, an `ExifWalkWork` of directories, entries and a `cut_short` flag, which `read_exif_directories` and `exif_findings` can fill in when the caller passes a pointer. I could instead cap pointer depth or remove duplicate offsets. But each pointer into the junk in these fans goes to an offset of its own, and the chain test already holds us to libexif's depth measure. A flat count of directories and entries stops every shape of fan-out and leaves ordinary blocks alone.

For the tests, I want a real oracle, `libexif_findings`, that runs libexif itself on a block. I'll add a `libexif_labels` helper that asserts the block is under `kLibexifBlockLimit`, so libexif reads the whole thing. One catch is that the oracle clears the thumbnail link before handing the block to libexif. So the scan of `without_thumbnail_link(tiff)` must give exactly libexif's labels, while both the small and the large block are still checked against the row's expectation. The `le` helper that several tests copy as a lambda moves to file scope, and `labels` gets an overload that takes findings directly.

Several tests need to pin this down. An ordinary block, in both byte orders, is counted as three directories and 4+1+2 entries with pointers included. The thumbnail directory isn't read, so it isn't counted, and the walk isn't cut short. A block that isn't TIFF returns nothing and counts zero. For the fans, I'll build them in a `fan_into_junk` helper from a `Fan` row: Exif pointers straight into 0xFF junk, Exif directories of interop pointers into junk, pointers to empty directories of 0x00, and one shared Exif directory under 64 KiB. Each should end with `cut_short` set and one of the two counters exactly at its limit, neither counter over. The location and the Model must still be found, because the GPS pointer and Model sit before the Exif pointers in the main directory.

There are some edge cases. The helper asserts it used no more offsets than the run holds, and each row asserts whether the block really is under 64 KiB. Otherwise a size miscalculation would quietly send the case down the other path.

Other files need work too. The findings tests check the work counts of an ordinary block and compare damaged and edge-case blocks against the libexif oracle. The memory test shows that a location after 2000 fields sharing one value is still found. The benchmark gains a worst-case fan of about 40 MB to time the whole analysis and the walk on its own.